The end-to-end tests each define their own page-URL helper and their own engine start-up settings. Those copies drift apart easily. New tests about render child processes need the same helpers, so there should be one shared definition that every test uses.

Right now this test file keeps a file-local PageUrl, which builds a file:// URL under VEMO_E2E_PAGES. It also keeps InitializeEngine, which calls CefInitialize with no_sandbox, windowless rendering and LOGSEVERITY_DISABLE. It includes engine_test_process.h too. The shared engine_test_client.h is getting inline versions of PageUrl and InitializeEngine with the same bodies. It also gets process-checking helpers, GroupGone and ChildCount, that the render-child tests will want. Keeping the local copies beside them would leave each helper defined twice, once in the anonymous namespace and once in vemo_e2e. So I drop the locals and the engine_test_process.h include, and rely on the header, which this file already includes.

The local copies sat in an anonymous namespace, and the header versions sit directly in vemo_e2e. Calls from EngineTest should still resolve without qualification. Another test file also drops engine_test_process.h. Any remaining users of that header still need checking before it can go. The suite should keep compiling and behaving as before, and the engine settings must stay identical.